Grading today compares a submitted query only against the teacher's databases and random sub-databases drawn from them. A wrong query that happens to agree on that data is graded correct. The random parts can also drop a row that other rows still refer to, which gives databases the exercise's data could never hold. Grading should also compare queries on databases it builds to fit the exercise's keys and references. Every part and counterexample candidate should respect those references. Feedback should say when a verdict came from a built database and how that database was made.

Right now prepare_exercise takes the exercise, the grade options and the engine options. It loads each of the exercise's databases and draws the random parts of each with random_rows. It evaluates the reference on every database and every part, and it reads the cells of each database for counterexamples. grade_query then compares a submission on each database, and on the parts only while it is right on all of them. An outcome records the database file and a sample number, where 0 means the database itself. The counts are databases and samples. Nothing here knows about the exercise's constraints, so a part made by random_rows can keep a row whose referenced row was dropped. Nothing is ever compared outside the teacher's own data.

I'll pass the exercise's facts into prepare_exercise as a pointer to exercise_facts. That covers what study_exercise learns about the exercise: its constraints and the material a builder draws from. A null pointer, or facts that are not typed, means none of this applies, and grading behaves as it does today. When the facts are usable, I keep each database's constraints over its own schema in the prepared exercise. Each part's rows then go through keep_references, so a part never holds a dangling reference. random_rows itself stays as it is, because the same seed must still give the same rows. I'll only note in its comment that a compared part is those rows less the ones whose partner is missing.

The random built databases depend only on the reference, so I build them once in prepare_exercise and share them across all submissions, not once per query. Each one is held as a shared_database: its source, the built database, and the reference's evaluation on it. There are at most o.build of them, and building stops early when the builder runs out. It also stops at a deadline that is a share of the time limit, kBuildTimeShare. That keeps a slow builder from using up the grading budget before any submission runs. Databases built from both the reference and the submission can't be shared, so they are made inside grade_query. That keeps their cost in the worker with the rest of the submission, as the isolation design requires. With cells false, the reference-only trial that probe_reference runs in a worker, I skip the built databases along with the cells. The probe exists only to catch a reference that fails or exceeds limits on the exercise's own data.

An outcome now needs to say what kind of database it came from: given, part or built. Built databases have no file, so I add built_what to describe how the database was built, and a count of built databases compared. database_kind_name gives the report a stable name for each kind. The order stays the same: databases first, then parts, then built databases, each tried only while the query is still right.

Callers have to change too. grade_all takes a vector of facts indexed by exercise and passes each entry to probe_reference and prepare_exercise. The feedback text describes a built database in place of a file path. Its counterexample wording says when taking a row away also takes the rows that refer to it.

Tests should pin down several things. Parts never contain a row whose referenced row is missing. The built set is identical across submissions for a fixed seed. No building happens when the facts are null, untyped, or build is 0. A query that is right on every given database and part but wrong on a built one gets a wrong verdict with kind built and a non-empty built_what. The probe path still works without building anything.